The print dialog works out its page metrics from the Windows printer when it opens and again each time the user picks a different printer. That printer-specific calculation should give way to the shared canvas/device output used by the GUI print path. Then output setup happens once when the dialog is created and stays consistent with the rest of the print tooling.

Today TAfdrukDlg::Create reads the printer with WinPrinterLees and then calls WinPrinterCalc. sbPrinterInstClick, after letting the user choose a printer through a modal dialog, calls WinPrinterCalc again. So the dialog recomputes Windows-specific metrics directly, in two places. The print settings dialog header now lives under tools/print/gui, and the GUI print code provides a canvas output in tools/print/gui/canvas_output.h. That suggests the device-facing part should go through that layer rather than through WinPrinterCalc.

My plan is to include canvas_output.h and, in Create, replace the WinPrinterCalc call with a new InstalleerApparaatUitvoer step that installs the device output. I also drop the recalculation after a printer change. The risk is that a printer chosen in sbPrinterInstClick is no longer reflected unless the installed output picks up the current printer on its own, probably at print time. I still need to check that. I should also check whether WinPrinterCalc has other callers before deciding its fate. A test should open the dialog, switch printers, and confirm the output uses the newly selected device.